The player's window factory returns nothing for the system menu and the open menu, and declines to run the Options dialog. Because of this, the controller leaves those services undone and users cannot reach them. The factory should supply real menus and a working Options dialog.

Right now CPlayerWindowFactory hands list windows, the station finder and the station editor to its CStationWindows member, and the tray icon comes from skin/ as CTrayIconDlg. CreateSystemMenu and CreateOpenMenu return nullptr, and RunOptionsDialog returns false. The header comment says the controller then leaves the service undone. Those windows belong in skin/, so I will give the factory a CSkinWindows member beside stations_. The three stubs will forward to it, passing the controller and the OptionsChoices pointer. This keeps the same delegation pattern the stations side uses, and it keeps skin-specific construction out of the factory itself.

The header has to include skin/skin_windows.h, and the top comment needs rewording so it no longer says these calls answer nullptr. I should check whether the tray icon creation belongs with CSkinWindows too. A test should confirm that both menu calls return non-null objects and that RunOptionsDialog reports its real outcome. It should also check that a cancelled dialog leaves the choices unapplied.